DL classification honours a time budget only when the reasoner carries one explicitly. When it has none, it ignores the TRELVANIC_DL_BUDGET_SECS environment setting and runs unbounded on the calling thread. Classification should fall back to that setting, as the other bounded DL operations are meant to do.

Today `classify_dl` branches on `reasoner.budget_secs()`. With a budget it calls `dl_classify_bounded` on a clone of the ontology, and without one it calls `dl_classify`, which runs on this thread. The environment budget is never consulted here, so a deployment that relies on TRELVANIC_DL_BUDGET_SECS gets no bound on classification. The facade is gaining a single `dl_classify_within_budget(ontology, preview, budget_secs, env)`. It goes through `bounded::run_within_budget`, which resolves the budget from the argument first and then from the environment. With no budget it runs the work on this thread. With one it runs it on the DL pool against its own clone. So this call site collapses to one call, passing the optional budget straight through, and the clone here goes away.

I won't keep the branch and resolve the environment myself. The same rule is needed by the entailment and instances calls, and one helper keeps that rule in one place. If the budget fails to resolve, the error should come back as a DL error. Tests should cover three cases. An environment budget with no explicit one bounds classification. An explicit budget takes precedence. With neither, classification still completes on this thread.